The SMTP benchmark measures only the classic session, with no encryption and no sign-in. It checks CPU use against a slow server and compares throughput with Python's smtplib against aiosmtpd. Real deployments send through a submission port that uses STARTTLS and authentication, and that path is never measured. Its cost could fall behind smtplib, or it could burn CPU while the server makes it wait, and nothing would catch either. I want both targets also reported for STARTTLS with sign-in, the throughput one against a real Postfix. When that setup is missing, the run should say so and report the target as not met.

Today the benchmark builds every session from a bare port. `sendOnce` passes the port straight to `SmtpSession`, and `cpuShareWhileWaiting` starts the helper in "slow" mode, then sends to whatever port that helper prints. `ratioToSmtplib` does two jobs at once. It starts aiosmtpd on a free port and waits for it to accept, and it also runs the alternating rounds of our sends against smtplib sends. smtplib gets only a port, a count and a message file. So there is no way to express "STARTTLS, this user, this CA file, this password", and the server is tied to aiosmtpd.

I will carry a whole route instead of a port. That means an `SmtpTransport` plus the password, since the session constructor takes both. I'll add a small helper that builds the classic transport with `SmtpSecurity::kNone`. The same route also tells smtplib what to do. For a classic transport it adds nothing to the helper's arguments. Otherwise it adds the CA file, the user name and the password. That keeps the helper call a single path, and the Python side probably needs to learn to read those optional arguments, which I still have to check.

I'll split `ratioToSmtplib`. It will take a route and a label for the printed line, and it won't start any server. Starting aiosmtpd moves into a classic wrapper. A second wrapper reads `QUENVAR_BENCH_STARTTLS_PORT`, `QUENVAR_BENCH_TLS_DIR`, `QUENVAR_BENCH_USER` and `QUENVAR_BENCH_PASSWORD`, the names scripts/bench.sh is meant to export along with the Postfix it starts. I considered having the benchmark start Postfix itself. That needs root and Dovecot for sign-in, so it belongs in the script.

If the port or TLS dir is missing, the wrapper prints why and returns -1, which marks the row NOT-MET. That fits the file's rule that what is not measured is not met. I also need to look at what happens if the port and TLS dir are set but the user or password is not, because `getenv` would then return null into a `std::string`.

For the slow-server CPU target with TLS, I'll reuse the "slow" helper. When a TLS dir is given, it gets passed `server.pem` and `server.key` and is expected to offer STARTTLS and accept any sign-in. The session then uses user "reporter", password "any" and the test `ca.pem`. The helper must grow that mode too. The early exit for a missing aiosmtpd has to print all four FIGURE lines, so the table keeps every row.

Two further changes. `sendOnce` will print the session's last message when it isn't `kSuccess`, because a silent TLS failure would otherwise only show as -1. On the library side, loading the system trust store costs tens of milliseconds per session. On loopback that would swamp the comparison, so the trust anchors get cached per CA file and version and shared across sessions. The benchmark itself pins down the behaviour: both new figures should appear, measured when the script's environment is present and NOT-MET with an explanation when it is absent.